The principal post accepts almost any change a device sends and writes it straight into its copy of the data. The table name can be anything, including bookkeeping collections like accounts or the journal. Record fields can hold objects. Identifiers and operation ids can be of any length. A device can also set sample, training or version fields itself. The copy also changes before the pending file is safely written, so a failed write leaves the two out of step. Instead, only the module tables should take changes. Records should pass the same checks the page applies. When the pending file cannot take a change, the device should get a clear "retry later" answer, and nothing should change on the server.
</thinking_mode>

Today `mutation` checks role, table and op_uuid presence, then idempotence, and passes the request to `supprimer` or `ecrire`. Both edit `e.tables` directly. `ecrire` looks up the stored record, works out the version inline, overwrites or appends, and drops tombstones. `supprimer` erases rows and pushes a tombstone built from `c.t`, which is the time taken when the request arrived. After that `accepter` calls `tablesModifiees`, notes the op, pushes onto `e.mutations` and persists. So the in-memory copy is already changed before anything is on disk. Nothing limits which table is written, what a field may hold, or how long `op_uuid` and the ids are.

The fix is to reverse the order. `accepter` should first build the full pending mutation and check that the pending file has room; if not, it answers 503 with `kAttentePleine`. It then hands the mutation to `garderMutation`; if that fails, it answers 503 with `kNonGardee`. Only then does it apply it with `appliquerMutation`, note the op, raise the revision and persist. I prefer this to keeping the direct edits and rolling them back on failure. With one apply path, a mutation replayed from the pending file lands exactly as it did live. The pending record therefore has to carry what the page needs to repeat the server's decision: the device's `base_version` when it is valid, and `force` when set. That is also why tombstone handling and the old `reappliquer` go into the state code rather than staying duplicated here.

Validation goes in front. `estTableModule` rejects anything outside the module tables with `refusTable`'s message. It sits after the idempotence check, so a replay of an already applied op still gets its idempotent 200. `controlerFiche` replaces the two hand-written record checks. I run it a second time after stamping, because what is stored must pass the page's own check too, stamps included. `refusIdentifiantLong` covers delete ids. `op_uuid` gets a cap of `kOpUuidMax` characters, counted with `caracteres`, because it lives in the applied list and the state file.

Bookkeeping fields become the server's alone. `est_exemple` keeps the stored record's value, and a new record gets false. `est_formation` stays false. A stray `base_version` inside the record is erased, and `version_enregistrement` comes from `versionApresMutation`, which also reports conflicts. The 409 body stays as before: conflit, current, erreur, ok false, revision. The clock is read with `e.maintenant()` only where a stamp is needed, so `Changement` loses its `t`. In `connexion`, the first-access writes go through `changerCompte` instead of raw assignment plus `comptesModifies`, so account changes are probably tracked the same way.

The other pieces move together with this. `noterAppliquee` loses its `plafonner` flag and always trims. `estAppliquee` also consults the ops still pending, so a retry of a change that is only in the pending file is still recognised. The server state takes a `plateforme::Systeme` in place of the clock function, along with the pending-file bounds. The test fixtures switch to real module table names, `ventes_factures` and `clients_repertoire`, since `ventes` would now be refused.

Tests should pin the exact 400 texts, for example "Table inconnue : comptes." on upsert and "Table inconnue : journal." on delete. They should also cover an object field value, over-long delete ids and an over-long op_uuid. They should check that a full or failing pending file gives 503 and leaves tables, revision and the applied list untouched. Finally, they should confirm that a device cannot flip `est_exemple` or `est_formation`, and that the pending entry keeps `base_version` and `force` so a replay gives the same version.